The progress line, the end-of-run summary and the cache list box are still hard-coded English. A run that shows its other boxes in the user's language then switches to English for these. They should come from the run's language texts, so that a translation covers them too. Built-in texts stay the fallback, and the numbers and export folder still appear in the same places.

Today SummaryLine glues "murel: " and the six counts together with English words in plain std::string. Progress keeps a pre-built " of <total>" suffix and redraws "N of T entries, M files written". ListCaches uses two English constants for its caption and its no-cache box. None of these go through Texts, so a language file can't touch them. Because the counts sit in the middle of each sentence and a translation may reorder them, plain concatenation won't work. I'll let Texts::Shown fill "%1" to "%9" from a vector of values, and expose that through BoxReporter::Text.

Progress then needs a BoxReporter. It stores the optional total rather than a pre-built suffix, and chooses between a with-total and a without-total message on each redraw. SummaryLine returns a ShownText so the code page travels with the text. That means StatusLine::Redraw and Finish must take ShownText, and the terminal implementation changes with them. ExportCache has to take a BoxReporter, and ListCaches needs the TextOptions. The "murel: " prefix and " -> folder" stay outside the translated part. A test should check that the summary with built-in texts still reads as before, including passedOver counted in both seen and without-body. It should also check that a translated message with swapped "%n" order puts the values in the right places, and that the progress line with and without a known total fills in correctly.